The OFX test host can only read PNG inputs and write PNG/EXR outputs, which ties it to libpng and OpenEXR. On Windows those libraries are not in the build, so the host cannot be used there at all. There is also no way to feed it an RGB-only clip, since every input becomes ARGB. I want the host to read and write a simple uncompressed format that needs no third-party library. A build without PNG/EXR support should still render through that format. An input without alpha should reach the plug-in as an RGB clip. I also want a lossless dump of the exact output at any bit depth.

Today `file_clip` decodes every input with `decode_png(read_file(name))` into a `StraightImage`. It then premultiplies and downsamples that image and hands it to `host_frame`, which memcpys the full ARGB buffer into `HostFrame::pixels`. Output goes through `frame_file`, which shapes the rendered frame the way the renderer does and calls `encode_png`. It writes under `frame_file_name(n, setup.depth)`. Everything hangs on the PNG and EXR headers, so nothing here compiles without those libraries. There is also no route for a three-channel clip.

PAM (the P7 format) is the obvious fit. The header is text, the samples are raw, it carries depth and an optional alpha, and a small reader and writer can live next to the host in a `pam.h` of its own. I'll put `decode_pam` and `encode_pam` there, in the `ofxhost` namespace. `decode_pam` returns an `InputImage` that pairs the straight image with an `rgb` flag. The PNG path becomes `{decode_png(bytes), false}`. I'll add a `read_input` that sniffs the first two bytes for `P7`, so the command line stays the same and either format works as `--input`. Sniffing beats going by the extension, because moving clips come from printf patterns. When a PAM decode fails, I rethrow with the path prefixed so the user knows which file is bad.

The PNG/EXR includes, `frame_file` and the PNG fallback in `read_input` all go behind `POINTILLO_OFX_HOST_PNG_EXR`. The build files have to define that macro: set on platforms that have the libraries, and 0 or unset on Windows. That still needs a look on the build side. Without the libraries, `parse` refuses to render unless `--pam` is given, and `--list` keeps working. Output writes `frame_%05d.pam` through a small `pam_file_name` at every depth. It encodes what the plug-in left, unconverted, so 32-bit float output is dumped losslessly as well. When `--pam` is set, only the PAM is written, even in a PNG-capable build. `frame_file_name` is then not used, which keeps the output directory unambiguous.

For RGB clips, `host_frame` takes the flag and sets `HostFrame::rgb`. The image still comes through `premultiply_layer` and `downsample_layer` as ARGB, which is fine because the alpha is opaque. I then drop the leading alpha sample from each pixel: sample size is `bytes_per_pixel / 4`, and I copy three samples starting one sample in. This assumes the ARGB ordering the comment states. `HostFrame` needs the new `rgb` field, and the clip code in the host probably has to report the RGB component and compute row bytes from three samples, not four. I still need to check that in host.h and the clip-image code. The frame cache key and the file cache both keep working, now holding `InputImage`.

Edge cases to watch. A PAM file shorter than its header claims, or with an unsupported depth or tuple type, should throw, not read out of bounds. A file that starts with P7 but is malformed must report the path. In the Windows build a PNG input must give a clear error rather than garbage. At 32 bits the per-sample size is 4 bytes, so the strip loop has to use the real sample width, not a fixed 1.

Tests should pin down these points. A PAM round trip at 8, 16 and 32 bits must reproduce the plug-in's output bytes exactly. An RGB PAM input must reach the plug-in as an RGB clip with the right pixel values. A PNG input and the equivalent RGBA PAM input must give identical renders. Without the macro, rendering without `--pam` must exit with the usage message. Finally, `--pam` must write `frame_00000.pam` and no PNG.